When Set (or Accept) is refused on a settings page, the prompt only says "Please enter parameters." or "Please enter parameters!" and marks a box red. It does not say which field is at fault or why. On the Static page a device record can leave several boxes empty at once, such as Data Log, Data Log Session and Sample Interval. The user then has to guess what to fix. The refusal should keep its opening line and then name each failing field with its cause: a field that is empty, one that is not valid as typed, one that was not read from the receiver, or a value the receiver reports that no item carries. The same should hold on every page that refuses this way.

Today the Static page's Set check finds the bad fields and paints them red, but shows only a bare "Please enter parameters." The StaticTest cases reflect that. An unknown record reply leaves comboBox_record_method red, and the missing antenna cases mark comboBox_survey_to, lineEdit_Point or lineEdit_antenna_height red. In each case the text is identical whatever went wrong. Elsewhere, some pages already produce a specific line on its own, such as the RTK "Transmit Port: the receiver reports 7…" message. So the refusal text is inconsistent across pages.

I want one shape everywhere: the page's own heading line, then one line per failing field with its cause, joined by newlines, all in a single prompt. Keeping the heading means "Please enter parameters." stays the first line, while "Please enter parameters!" on the data link page keeps its exclamation mark. The RTK messages that had only the field line now gain the heading too. I prefer collecting every cause over stopping at the first one. The unknown-codes case should list Data Log (5), Data Log Session (5) and Sample Interval (121) in that order. The order probably follows the order in which the page checks its fields, so the checks need a look to make sure it is stable. The cause wordings differ by widget: "choose one to write it" for combos that were not read, "enter it to set it" for text fields, and "is empty" versus "is not valid as typed" for height.

The tests should pin the exact joined text and confirm that no Set_ call goes out. The red marking must stay as it is. In the antenna table, each case gets its expected cause line. The APN, data link, output and round-trip expectations need the same update. Limit messages such as "too long" stay standalone without the heading.